When a track gap is bridged, each side's direction is estimated from only a short run of points next to the gap. Over a long gap, a little noise in that short estimate gets carried far and the bridge goes astray. The lines should be fitted to enough points that the direction holds steady over the whole gap.

In bridgedCourse, the left and right end lines come from fitEnd over leftCount and rightCount points. Today each count is capped at the fixed fit, after subtracting the near trim and any farTrim applied when the piece has a neighbour beyond it. The cap does not depend on how wide the gap is. A slope fitted to a handful of points is fine for a short hop, but over a long gap a small slope error turns into a large offset at the far side. I want the number of fitted points to grow with the gap, so I compute a reach equal to the larger of fit and half the column span between track.columns[i - leftTrim] and track.columns[i + 1 + rightTrim]. That reach replaces fit as the cap on both counts.

The available-points terms still bound the counts, so a short piece cannot fit past its own ends. Short gaps keep using fit exactly as before. I take the difference of the columns before casting it to size_t, and it should be positive as long as the columns increase; that ordering probably holds but needs a look.

A test should bridge a long gap with noisy points next to it and check that the bridged path follows the steady overall direction. A second test should confirm that short-gap results are unchanged.